The notes dialog still uses the old form-designer names: TFrm_Notes, WebBrowser1, Memo1. It also reaches a global database object and a global message function, and it is exposed through a global "last shown" pointer. Give it readable names and have it take what it needs from the application context it is handed. That way it can be built and tested alongside the other windows without hidden globals.

Right now TFrm_Notes gets its database by calling Dm_Sqlite->db(), both when it loads the note and question page on show and when it saves in confirm(). It reports success through the free InfoDlg function, and the header exports a QPointer<TFrm_Notes> Frm_Notes that the source defines. These hidden dependencies make it awkward to build one window against a test folder and a recording presenter. The practice and feedback windows are already moving to an AppContext passed in. So I'll make the constructor take AppContext& and keep it as app_. The dialog will read app_.bank.db() and report through app_.messages.info, and the global pointer goes away. A forward declaration of AppContext in the header is enough.

The members get real names: the class becomes NotesWindow, with questionView and noteEdit. Every caller that constructs the window, or that reads Frm_Notes, Memo1 or WebBrowser1, has to change. That probably includes the practice window's note button and the tests that poll for the notes window. The loaded_ once-per-opening guard and the deferred load in showEvent keep their behaviour. A test should open the window from the practice page and check that the stored note appears in noteEdit. It should also check that confirm saves the note and reports "笔记保存成功！" through the recording presenter while the window stays open.